Reports 11 and 41 each apply the toolbar's visit filters with their own hand-copied block: chart number, insurance class, visit kind, treatment category and treatment room. The two copies can drift apart. Both reports should filter visits identically from one shared definition, so a later fix reaches both.

ReadReport11 and ReadReport41 both build a list query with the date bounds as parameters. Each then repeats the same clauses. The trimmed mask becomes a bound " and code = ?". Combo 0 maps to gb1 as index minus one, combos 1, 2 and 4 map to tn1, gb3 and gb5 as the raw index, and every clause applies only when its index is above zero. I'll move this into a helper in the shared report file beside colorRow. It takes the QueryState, the sql string and the params list, and appends in the same order. Keeping the order matters because the chart parameter has to follow from and to in params. The header comment will record the order and the minus-one quirk for gb1.

Each report keeps its own trailing clauses: report 11's group-by, report 41's tn4 and price filters. Its local chart variable goes away. A test should build the SQL with no filters, with a blank mask (whitespace only), and with each combo set. It should check the exact text, the gb1 offset, and that params ends with the trimmed chart after the dates.